Several parts of the code each manage raw file descriptors in their own way. Some use private wrapper classes that are near copies of one another, and this conversation-file reader calls close by hand on each exit path. The descriptor handling should be consolidated so every open descriptor is reliably closed, with less duplicated and error-prone code.

ConversationFile::read opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks and retries on EINTR. It has to call ::close itself before the read-error throw and after the loop. The read-error branch saves errno before closing so the message reports the read failure and not a close failure. This bookkeeping is fragile: any new exit path that forgets the close leaks the descriptor. The voices, model-store and preferences code each carry their own descriptor class, which is a sign that one shared FileDescriptor is wanted, with an open factory and a boolean test.

I will open through FileDescriptor::open with O_RDONLY. I assume the shared helper supplies close-on-exec, because the other callers also stop passing O_CLOEXEC, but that needs checking. I will test the handle with !file and read through file.get(). Because nothing runs between the failed ::read and the throw, errno can be read directly. The destructor closes on every path, including when parse throws. Tests should cover a missing file (message includes strerror), a normal read, and a file larger than one buffer.